The canvas has no way to show problem marks. The screen side can reach gates, node markers, value labels and link lines, but nothing that flags where a circuit has a problem. Problem marks should be drawn over the canvas, above the elements and the link lines, so that they are never hidden. Their text should also show over any element.

Today the canvas frame owns one extra layer, linesLayer_, which paints every link line. RaiseLines lifts that layer above the elements once ElementPools has built its pools. Problem marks need the same kind of thing: a layer that is not an element, owned by the frame, and on top of everything. I'll give the frame a ProblemMarksLayer, created in the constructor after the lines layer, and an accessor ProblemMarks that returns it as a MarksElement. ElementPools and Tessara_Form can then pass it through to the Screen interface, as they already do for LinkLine. I'll only forward-declare the layer in the header.

I'm replacing RaiseLines with RaiseLayers and keeping one call site, rather than adding a second raise call in ElementPools. It has to raise the lines first and the marks second, so the marks sit above the lines. It also calls WatchCanvas, which probably lets the marks' texts follow and show over the elements; this only makes sense once the elements exist. A test should check that the marks stack above both the lines and the elements after RaiseLayers. It should also check that ProblemMarks hands back the same object every time it is called.